Right now the editor only talks to the Vellichord if it was there when the editor started. If the device starts later, is replugged, or comes back after a firmware update, downloads and uploads fail with "not connected" until the editor is restarted. The editor should find the device again by itself and show whether it is connected.

Today `downloadPatch` and `uploadPatch` build their sysex and hand it straight to `midi->sendSysex`. If the port has lost its device, the send fails and the user sees "not connected" even though the device is back. A separate watcher can find the device on a timer and show the state in a status bar field. But a button press can land between two of its checks, so I also want both calls to reconnect just before they send. A small private `reconnectIfLost` does this. It returns early when `midi->connectionAlive()` is true, so a working connection is never torn down. Otherwise it calls `disconnect` and then `connect(portName)`. The header should say this counts a device that is there under either of its names. I need to confirm that `connectionAlive` really covers the updater name.

In `downloadPatch` the reconnect goes after `getType1Sysex`, right before the send. I should check what happens if a press reaches this path while the updater owns the port. The watcher is told to hold back when `updateDialog->isBusy()`. That is why the updater's port name and the busy flag become public on the dialog. Tests should cover a device started after the editor: the field reads "Not connected", then "Connected: Vellichord", and the status says "Vellichord connected". The no-answer test should stop killing the emulator, because a pulled device is now reported as disconnected instead.